Toasts and notices can cover the page's own controls. Today a toast sits at the bottom of the page area and a notice sits at the top, just under the title bar. Depending on the page, either one can hide a tab, a bar button or a Next button, or block the click that would reach it. Messages should instead take a strip at the top of the page area that the page makes room for, so every control stays visible and clickable. When the messages close, the page should take the room back.

Right now showToast places a toast at the bottom with barOptions(Qt::AlignBottom, ...) and pushes it above any undo bars. It then tries to dodge the page's "fixed actions": fixedActionAreas scans the top page for buttons and hand-cursor widgets, and inScrollingContent skips those inside scroll areas. Notices go to the top with noticeMargins, which is the page margins plus kTopClearance. Both approaches guess where controls are, and a guessed gap still covers something sometimes, such as tabs under a title bar or a Next button that appears after the toast is shown. Rather than improve the guessing, I'll have OverlayHost reserve a band. An overlay marked band is stacked from the top of the navigator's area, and the host sets the navigator's top contents margin to the band's total height, so the page itself moves down. If the window is too short, with the band as tall as the page, the band collapses to zero and the messages lie over the page.

In this header, the comments on the toast class, on the undo bar and on the notice should say that toasts and notices stand in the message band the page gives room to, with a notice shown before a toast staying above it. Undo bars stay at the bottom. The host has to relayout when a band layer closes and on cover/uncover, and it must skip covered layers. The test should open a notice and a toast, then check that every page control, including tabs and a late-appearing Next, is visible and receives a click at its centre, and that the page's margins return to zero once the messages close.